The part-map tests have grown overlapping. One test runs randomly generated models through the index-versus-scan comparison and also checks that copies outlive their original. Another already compares the index against the scan on a hand-built map of blocks of every length. The element-membership naming case sits alone, apart from the other instance-naming checks. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, with no coverage lost. That keeps it quick to read and to run, and free of includes nothing uses.

Right now `BlocksOfEveryLengthAnswerAsTheScan` builds a node id map from many instances in blocks of very different lengths, with gaps, and turns it into a part map. It then checks the index answers against the scan for ids from -1 to `next + 5`. Separately, `GeneratedModelsAnswerAsTheScanAndCopiesOutliveTheOriginal` loops over seeds 1, 2 and 3 and runs the same scan comparison on generated models. It then builds a default generated model on the heap and copy-constructs and copy-assigns from it. It records `Text` of the original, resets the original, and checks the text of the copy and the scan answers from 0 to 130 on both survivors. Last, it bounds `IndexMemoryBytes` for a dense generated shape. A third test, `ElementMembershipVisitsTheNodeMapsNames`, covers the odd case where the element test walks the node map's instance names.

The overlap is that two tests both compare the index with the scan. The hand-built block map is the more deliberate of the two. It is designed to hit long blocks spanning buckets, blocks starting mid-bucket and tiny clusters. The random seeds mostly add noise to that. What the generated-model test adds that nothing else does is the copy-survival check and the dense memory bound.

So I fold those two pieces into the block test and rename it `BlocksOfEveryLengthAnswerAsTheScanInCopies`. The block map itself goes into a `unique_ptr` as the original. I copy-construct one map from it and assign a second over a `Block()` map. Then I reset the original and run the scan comparison on the copy and the assigned map over the same -1 to `next + 5` range. This is a stronger copy test than before, because a copied index that still pointed into the original's buckets would fail on exactly these awkward block boundaries. I drop the `Text` equality check, since the scan comparison already shows the copies answer correctly. The dense memory bound stays as it is.

The renamed-instances case moves into `PartMapInstances.NamesPartsFlagsAndAssembly` as a `renamed` map beside `broken`, because it is about instance naming, not the index. Its expectations stay the same. Id 1 is a member. Ids 3 and 9 both fail with "Unknown instance name: B". `ConstGetInstanceElementIdPair(3)` answers C, 1. The comment should still say that the element test visits the node map's names while the lookup visits the element map's own.

Afterwards `<algorithm>`, `<map>` and `inpM_GlobalIndex.h` look unused in this file, and I want to drop them. I still need to check that no remaining test or the testing header relies on them through this file. I also need to check whether `Text` is still used here after the removal. `inpM_ModelGenerator.h` stays because the dense shape still needs it.

Alongside this, the round-trip test for quoted names coming back without quotes is dropped elsewhere. In the command-line normalize test, the part name in the loose input becomes quoted "BLOCK", so stripping a quoted part name is still pinned by comparing the normalized output with the worked file. I should confirm that the worked file still matches once the part name is quoted. What must hold throughout is that copies and assignments answer like the scan after the original is gone, at every block edge and just past both ends of the id range.